The writer fault tests cover a folder sitting where a file should be, but nothing checks how each writer handles real permission refusals. When the working folder is read-only, writers that make a new file should be refused with error five and leave everything untouched. Writers that append in place should still succeed, adding to the end of their files without changing what was already there. When the target file belongs to another user and is read-only, every writer should be refused and the file's mode and owner should stay as they were. These checks must also mean something when the suite runs as root, since root ignores permission bits.

Today each WriterKind carries an `appends` flag that says whether the write adds to the end of the file in place. The existing fault tests drive every writer through `kind().write(s)` in the test's own process. The hand-off writer appends to two files, trans.dat and log.dat, but a single bool cannot say which files grow. A read-only folder test needs exactly that, because it has to check that each appended file grew and kept its old bytes as a prefix. So I am replacing the flag with `appendsTo`, a list of file names. The transaction-append writer gets work.trs, both hand-off entries get trans.dat and log.dat, and the other writers get an empty list. Every initializer in `writerKinds()` needs this update.

The harder problem is root. CI containers often run the suite as root, and there chmod 0555 on the folder refuses nothing. If the suite just ran as-is there, the test would fail for every writer that makes a new file, because nothing would refuse it. I could skip when running as root, but then the case is never exercised where it runs most. Instead, when geteuid is 0, I give the whole scene to an ordinary user: uid and gid 65534, the usual nobody. Then I fork. The child drops supplementary groups, sets gid and uid, runs the write, and sends the Outcome back over a pipe. The parent reads until EOF, retrying on EINTR, and waits for the child. The message is a single '1' or '0' for ok, followed by the texts, each ending in a NUL. If the child cannot take the identity, it exits with a distinct code. A bad exit status or an empty message gives nullopt, and the test then skips with a clear reason rather than failing for an environmental cause. When the process is not root, the helper simply calls the write directly.

`giveToOrdinaryUser` chowns the root folder and lchowns everything below it, so links are not followed. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Files must belong to the ordinary user, or the child could not even read the template it loads in `prepare`. Since `prepare` has already run in the parent, I need to check that the child's write only relies on state copied across the fork, and I believe it does.

The first test makes the folder 0555. For appending kinds it expects success. For each name in `appendsTo` it expects the file to be longer than before and to start with the old bytes. Then it restores the old content in the snapshot copy, so the remaining files compare equal to `before`. Every other kind must fail with `refusal(deniedText(target()))` and change nothing.

The second test is root-only, because only root can hand a file to another user. It gives the scene to the ordinary user, then makes the target root-owned with mode 0444, and writes as the ordinary user. Every kind should be refused with the denied text. The snapshot should be unchanged, and stat should still show mode 0444 and uid 0. That last check catches any writer that would chmod or replace the file to get around the refusal. For hand-off, where the target is log.dat but trans.dat is written first, the refusal text must still name the target. That probably depends on the writer checking access before appending, which I should confirm.

Failure messages print the whole WriterKind struct, which is unreadable. A PrintTo that prints only the kind's name makes them readable. I also need `<optional>`, and probably grp.h, unistd and sys/wait for setgroups, fork and waitpid, if they are not already included.